The scripted test receiver answers a verb the same way on every connection. So it cannot stage a sequence such as "refuse the first upload, accept the retry", which is what retry handling on the sending side needs to be tested against. The script should let a rule answer only its first few matching connections and then hand over to the next rule for that verb, or to the "*" rule.

Separately, a metadata upload for a file that has no name of its own carries a JSON object in its name field. The receiver answers it "NO" today. It should store that upload instead.

Today `loadScript` reads the script fresh for every connection. Each rule is a key, an optional `delay <ms>`, an action and text. `findRule` returns the first rule whose key matches. Because the vector is rebuilt per connection, nothing a rule remembers on itself survives to the next connection. A second rule with the same key is therefore never reached. There is no way to say "once this, then that".

I want an optional `times <n>` word between the key and `delay`. The count has to outlive the per-connection reload, so it cannot live in `Rule`. I'll keep a process-wide map from the rule's line text to its use count, guarded by a `PlatformMutex`, since connections are probably served concurrently. I key the map on the line as written rather than on its position, so editing other lines of the script between connections doesn't shift counts onto the wrong rule. The cost is that two identical counted lines share one count. That seems acceptable, and a comment can note that the count belongs to the line.

In `findRule`, a rule with `times <= 0` matches every time, as now. A counted rule serves only while its count is below `times`, and the check and the increment happen under one lock so two connections can't both take the last use. When every rule of the key is used up, `findRule` returns null, and the caller probably falls back to "*" as it does today for a verb without a rule. That needs a look. Parsing is deliberately positional: `times` must come before `delay`. `atoi` of a missing or bad number yields 0, which means "every time", a harmless default. The header comment gets the grammar line and a paragraph saying the count lasts as long as the receiver runs. Nothing resets the count short of a restart.

For the metadata upload, `storeUpload` takes the name from the second '|'-field and refuses anything `safeName` rejects. A JSON object begins with '{', so I'll test for that first character and substitute "meta.<connection>". I prefer this to loosening `safeName`, because the object is not a file name and writing it as one would be wrong. The connection number keeps concurrent uploads apart. The header is presumably stored under the name plus ".header" by existing code, which gives "meta.<n>.header". I still need to confirm that `safeName` accepts "meta.<n>" and that the header naming works that way. A size that is not a number still gets "NO".

Only the first character is checked. That is enough here, since no plain file name the peer would send starts with '{'.

Tests should pin down a few things. A `times 1` rule followed by a plain rule for the same verb answers differently on the first and second connections. A lone counted rule falls back to "*" once exhausted. A count survives the script being reread. A metadata upload ends up as "meta.<n>" with its header beside it. An upload with an unsafe plain name or a non-numeric size is still refused.